An animated clip keeps ticking and waking the program even when its picture is completely hidden by another window or form. The frames are never seen, yet the work is still done. A hidden clip should stay quiet and neither fire nor wake anything until it can be seen again.

Today a Minuterie carries an interval, an action, and flags for active, running and internal. The internal flag already keeps platform timers such as a clip's from waking the program's waits and from forcing a full redraw. Nothing, though, lets a timer say that it has no reason to run right now. So an Animation whose rectangle is covered still fires on every interval. I want each timer to hold an optional predicate, set through inutile_si and read through inutile(), which is false when no predicate is set. Animation::sur can then give it a closure that asks the platform whether the form's rectangle at the clip's offset and size is covered. I prefer this to having the animation switch itself on and off with active, because covering changes without any event that the animation sees. Asking at each tick needs no notifications.

The loop still needs a look. It has to skip firing and skip counting such a timer as a wake source when inutile() is true. It probably should keep the due time moving so the clip does not burst with catch-up frames once it is uncovered. The closure captures the Form by reference, so the form must outlive the animation's timer. A test should check that a covered clip does not fire and does not wake a wait, that it resumes once uncovered, and that a timer with no predicate behaves as it does today.